The wire round-trip check for the frame table runs as a single test that loops over every row of kFrames. When one frame breaks, the whole test fails and the only hint of which row it was is a scoped trace buried in the output. A single fatal assertion also stops the loop, so the rows after it are never checked. I want each row of the frame table reported as its own test, named readably after the row. Then a failure points straight at the frame, every row is always exercised, and a single frame can be run or filtered by name.

Right now `EveryFrameOfTheTableReadsBackTheFieldsItWasBuiltWith` builds the `roundTrips()` map and walks `kFrames`. For each row it pushes `SCOPED_TRACE(row.name)`, looks up the round trip by `{row.start, row.code}` and encodes it. It checks the frame start, the stated length (or the full size for `LengthRule::PlusText`), the exact size when nothing follows or the frame is a command, and the terminator at the end, and then decodes. Several of these checks are `ASSERT_*`. A fatal failure on one row returns from the whole test body, so every later row goes unchecked. The report also names only the one big test, and the row has to be found in the trace text.

The test already has the natural unit, one row of a table. The fix that fits is a value-parameterized test over `kFrames`: a fixture deriving from `TestWithParam<FrameSpec>`, a `TEST_P` whose body is the old loop body with `GetParam()` in place of the loop variable, and `INSTANTIATE_TEST_SUITE_P` fed by `ValuesIn(kFrames)`. The `ASSERT_*` calls then end only that row's test, which is the behaviour I want. The trace is no longer needed because the test name carries the row. I could instead turn the asserts into `EXPECT`s and `continue` inside the loop, but that still leaves one test name and no way to filter. Per-row tests are the better answer.

Test names have to be valid identifiers. Row names look like space-separated phrases, so the name generator upper-cases the first letter of each word and drops the spaces, giving CamelCase. That works only if row names contain nothing but letters, digits, underscores and spaces. A hyphen or punctuation in a name would be rejected by gtest when the suite is registered. I should look over the names in `kFrames` to confirm this. Duplicate names would also collide. `HoldsEachFrameOnce…` checks frame uniqueness, and it probably covers names too, but I still need to check what it compares. I use `std::toupper` on an `unsigned char` cast to avoid undefined behaviour on negative chars, which means adding `<cctype>`.

`roundTrips()` would be rebuilt for every row. I make it a function-local static in the test body so it is built once. That works as long as the map holds encode/decode closures that don't depend on per-test state, which is probably true since the old loop reused a single map across all rows.

gtest prints a parameter value by dumping its bytes unless it finds a `PrintTo`. So I add `PrintTo(const FrameSpec&, std::ostream*)` in namespace `h5`, where ADL finds it, and have it print `row.name`. That needs `<ostream>`. Because the fixture class is now called `WireRoundTrip`, the plain `TEST`s that shared that suite name would clash: gtest forbids mixing `TEST` and `TEST_P` in one suite. I move those into a `WireTable` suite and trim the names where the suite now reads as part of them, for example `HoldsEachFrameOnceWithRoomForItsTerminator`. Any CI filters or scripts that match the old test names will need updating.

For verification, the run should list one `EveryFrame/WireRoundTrip.FrameReadsBackTheFieldsItWasBuiltWith/<RowName>` per table row, and the count should equal `std::size(kFrames)`. Breaking one row's encoding on purpose should fail only that row, and every other row should still pass.